While a video plays, every frame is drawn into a private picture of the video area and then copied once more into the window when it paints. That second full-frame copy costs time and memory bandwidth on every frame. When the player is shown, the frame should land in the window's own memory directly. What the window displays, what videoImage() returns (which screen captures rely on) and the frame mpv is at must still agree: while playing, when paused, when the widget is painted elsewhere, after a resize and at any position in the window. A hidden player keeps behaving as today.

Today renderFrame builds the mpv software-render parameters inline and points MPV_RENDER_PARAM_SW_POINTER at image_.bits(). That happens only when image_ is Format_RGB32 at the target size. Otherwise it renders with SKIP_RENDERING into a small scratch buffer. The widget probably paints image_ into the window afterwards, so each frame is written twice: once by mpv and once by the painter into the backing store. I want mpv to write straight into the backing store whenever the window paints the whole video area into a QImage backing store.

First I pull the parameter block out into renderInto(pixels, size, stride), keeping the skip path for a null pointer. Then both the image path and a paint-time path can use it. In renderFrame, a new frame at the area's size no longer renders when the last paint went direct, the picture is shown, image_ already has the target size and the window is exposed. It counts the frame, marks imageStale_, stops resizeHold_ and asks for an update of videoRect(). Rendering then happens in the paint, into the slice of the store that paintedStore and storeArea locate. Any other case clears direct_ and falls back to image_. clearPicture resets both flags. Keeping one private buffer and blitting it, as now, is simpler, but it is exactly the copy I am trying to save.

Because image_ now lags the screen, videoImage() can no longer be a const inline accessor. It has to call syncImage, which brings image_ up to what is on screen, or hands back the recorded backing-store area while screenValid says it still holds the picture. I record storeBits_, storeSize_, screenArea_ and screenOrigin_ at each direct paint so validity can be checked. The header comment and the videoImage() doc need to say that the result is valid only until the window next paints.

There are several edge cases. A paint that targets something other than the backing store, such as grab() or a paint for a partial region, must not go direct and must still show the current frame. A plain update() with no new frame must not advance or lose the picture. On a resize, until the next frame the picture is the one the window showed, at its old size. The widget can sit at an odd offset, so rows start at no particular alignment and the stride must be the store's bytesPerLine. The held-copy guarantee, where a copy of videoImage() keeps its pixels, only holds for memory the player owns. A shown player's picture is the store's memory.

That last point changes an existing test. AHeldCopyOfThePictureKeepsItsPixels should now build the player unshown, via makePlayer(MpvOptions{"null"}, false), and its comment should say why. The long push_back line in the drag test just gets wrapped.

The new test puts the player in a parent window at an odd offset (41, 19), waits for exposure and plays numbered.mp4. It reads frame numbers from screen grabs of the video area and compares them with videoImage(). While playing it expects at least 15 of 20 looks to agree, which leaves room for a frame arriving between the two reads. When paused it expects exact equality with the window, with player->grab() of videoRect(), and again after update(). After a resize it expects the first videoImage() to be within two frames after what was on screen. It then expects the size to reach 320x260 within a second, and the window and the picture to match at a row between the black bars. The player is reset before the window so it is not destroyed along with its parent.